The "out of space" message window is still wired the old, string-driven way. Its controls are looked up by name at runtime. Button clicks arrive as notify messages and are matched on sender names, so a renamed or missing control just does nothing without complaint. The generated form also carries a different casing of the class name from the window itself. The window should use the designer form directly, with typed members and real click connections. The purchase and manage buttons should still open their links, the close button should still end the dialog, and the purchase button should have the keyboard focus when the window opens.

Right now CVxSpaceMsgWnd sets itself up by calling BindForm with the form name, a list from RequiredControls and a caption height of 32. It then fetches the "infor" label through Control<QLabel> and only sets the text if that lookup succeeds. It handles clicks in OnNotify by checking that sType is "click" and comparing senderName against PurchaseSpace, ManageSpace and closebtn. All of that is string matching. A typo or a renamed widget compiles fine and simply drops the text or the click. The sibling windows (the space info window, the course detail window, the message window) are being moved the same way, so this one should match them.

My plan is to include the generated header under the Vx casing and build Ui::VxSpaceMsgWnd. Then I keep setupUi and replace BindForm with SetCaptionHeight(32) to keep the caption height. I set the text directly on m_form->infor. The "@n@n" then "@n" replacement stays in that order, so double breaks turn into paragraph breaks before single ones are handled. Button clicks get real Qt connections: PurchaseSpace goes to OnPurchase and ManageSpace goes to OnManage, each calling Desktop().OpenUrl with the matching link. closebtn goes to a lambda that calls done(1), the same result the old path gave. I also drop the explicit setWindowTitle call; whether the title now comes from the .ui file or from the base dialog needs a look. Focus goes to PurchaseSpace, and I keep adjustSize before CenterOverOwner so a longer text still grows the window downward before it is centred.

I'm choosing direct members over keeping the Control lookup with null checks. The form is compiled in, so the members always exist, and a missing widget becomes a build error instead of a silent no-op. That is also why the QLabel include and RequiredControls can go.

Other things have to change with this. The header needs OnPurchase and OnManage declared, with RequiredControls and OnNotify removed. The .ui file and its generated class have to carry the VxSpaceMsgWnd name, and the build's list of forms has to follow. Tests should check three things. First, that "a@n@nb@nc" shows as a paragraph break and then a single break. Second, that clicking each button opens the matching URL through the desktop shell, and that close ends the dialog with result 1. Third, that PurchaseSpace holds the focus after construction.